The pixel-matrix tests check the viewport but not what the fixed-function pipeline actually receives. Loading a pixel matrix for a rectangle, or the full-screen orthographic matrix, should hand the GL exactly the expected projection and reset the model-view to identity. Without a test, a change that alters the uploaded matrix or skips the identity could slip through without notice.

The existing tests cover the calculation side. CalcPixelMatrix is checked by mapping rectangle corners to clip corners, and SetGLViewport is checked for its rounding. Nothing asserts what LoadPixelMatrix and LoadFullScreenOrthoMatrix upload through the recording GL fake. I'm adding one fixture test that clears m_GL, calls LoadPixelMatrix with a 320×480 rect, and expects exactly one glLoadMatrixf call. Its sixteen arguments should equal the m_Data of a matrix computed independently by CalcPixelMatrix on the same rect. There should also be exactly one glLoadIdentity call, which stands for the model-view reset.

For the full-screen case I build the reference with SetOrtho(0, 1, 0, 1, -1, 100). Those are the values I expect LoadFullScreenOrthoMatrix to use, and this needs checking against its implementation. Comparing against matrices built by the library's own helpers, instead of hand-written numbers, keeps the test about the loading path and not the maths, which is already covered elsewhere.

I clear the recorder between the two halves so the counts stay exact. The test pins the number of loads and identities, but not which matrix mode each call lands in. Asserting the mode might be worth adding if the fake records it.